The check for whether an earlier group's target already contains a source, or ends in a letter that would join a following mark, is written out separately in the UTF-8, UTF-16 and Windows-1252 policies. The copies should share one definition, so the rule is stated once and cannot drift between encodings.

Today Utf8Policy and Utf16Policy each define their own static anyHolds and anyEndsIn. Windows1252Policy inlines the same any_of/find test in takeGroup. The copies also differ: the UTF-8 anyEndsIn takes a single char, while the UTF-16 one takes a string_view. I want one pair of free inline functions in the preparation section of this shared header. Both take a span of earlier targets and a string_view. Each policy then calls them, and the comments carry the reason: the step-by-step walk would find a source that the engine, reading the line as given, cannot. I choose string_view over char so that UTF-16, where a letter spans several bytes, fits the same signature.

Utf8Policy's decomposed-letter check must then pass text.substr(0, 1) instead of text.front(). For a one-byte letter this should behave the same, since ends_with of a char and of a one-char view agree. Windows1252Policy calls anyHolds directly. Tests should check that a source found inside an earlier target is still rejected in each encoding, and that a target ending in the letter still blocks a decomposed pair.